The transmitter's audio device callback allocates memory on the real-time thread. Every block it builds its clock, reset and sync messages as JSON objects, and it may allocate in other ways too. Allocation on the device thread risks dropouts. The end-to-end transmitter tests need to prove that, once warmed up, delivering blocks for both the 24-bit PCM and the Opus paths allocates nothing on the thread that runs them. They also need to confirm that every block's clock and sync messages still arrive parsed and correct, one block apart, and that exactly one clock reset is sent.

Today `clock_step` in the transmitter processor builds three `nlohmann::json` objects on every block: `p2s_clock_rst_time` once, then `p2s_clock` and `p2s_sync`. It hands each one to `send_json`. A helper `put_time` splits the seconds into `sec` and `nsec`. All of this runs inside the device callback, and JSON construction and serialization allocate freely. The processor side is being reworked to format the messages into a preallocated `clock_text_` buffer and send them through `send_clock_text`. My part is the e2e test file, which has to hold that work to account. Otherwise a later change could quietly bring allocation back.

The test support probably gets an allocation probe in `support/alloc_probe.h`. I'm assuming it offers an `alloc_probe_t` that counts allocations with a `report()`, plus a `realtime_scope_t` that marks the current thread as the real-time one. I need to check how that header actually attributes allocations. The scope matters because `deliver()` does more than run the block. It fills the input buffers and then calls `tr_test::drain_gui()`, and the GUI drain is free to allocate. So I wrap only the `alpha->deliver_block` call in an optional scope, switched on by a fixture flag `blocks_are_realtime`. Putting the whole `deliver()` under the probe would flag allocations that aren't the device's, and I want none of those.

`deliver_probed(warm_up, probed)` runs the warm-up blocks unprobed, because the first blocks legitimately allocate. That covers the clock reset, encoder setup and the first growth of queues. It then builds the probe, turns the flag on, runs the probed blocks and expects a count of zero. The warm-up counts are guesses at what's needed: 16 for PCM24, and 20 of the 60 Opus blocks, since the encoder may take longer to settle. If the probe trips, its report should show where.

Proving that nothing allocates isn't enough on its own. The hand-written text must still parse into the same messages the JSON path produced. `check_clocks(blocks)` reads the received `p2s_clock` messages and checks several things. There must be exactly one per block. `smp` must equal `i * block`, `bs` must equal `block`, and `daw` must match `tp->daw_id()`. There must be one `p2s_sync` per block, with `sec` equal to the millisecond-truncated elapsed time `(i * block_ns / 1000000) / 1000.0`, the same truncation `clock_step` applies to `sync_elapsed`. It also confirms that exactly one `p2s_clock_rst_time` arrived. Comparing the double for exact equality is deliberate. The text formatter must round-trip the value, and drift in the number formatting should show up here.

I add a new PCM24 test that connects at 24-bit raw quality and runs the probed delivery. It waits for all the syncs, checks the clocks, waits for every frame after the clocks and then verifies the frame contents against the tones, using the existing `check_pcm24_frames` tolerance. That way both the control messages and the audio arrive whole. The existing Opus test switches from a plain delivery loop to `deliver_probed`, and from a bare reset count to `check_clocks`, while keeping its decode checks as they are.

For edge cases, the flag must be reset after the probed loop so later deliveries in the same test aren't marked real-time. An `ASSERT` failure inside the loop leaves it set, but the fixture is torn down then anyway. The scope is an `std::optional` so the non-realtime path costs nothing, which needs the `<optional>` include.